When a drive answers slower than the setup copy's or download's resend interval, each line gets answered twice. A late second answer is taken as the next line's reply, so the copy or download goes wrong. A late duplicate should be dropped, so a slow drive still gets a correct full copy or download.

The change in this file is to the test fixture. The new tests in another file need two helpers. LineRequests(line) counts the setup-line requests seen on the bus. These are frames with id 0x00A, eight bytes of data, and byte 3 equal to line × 16. SplitLines splits a file's text at '\n' and keeps a last piece that has no newline. With it, a copied .stu file can be compared line by line against the text expected from the machine image, so a failure names the wrong line rather than showing one large string diff. The fixture already has a list of seen frames with an id and data, so counting from it fits how WriteModeRequests works.

The tests pin down several things. With "delay 200" for the copy, the copied file matches the machine image. With "delay 700" for the download, the bytes match, the final status text is right, and the write-mode requests match what is expected. One test makes the first send of line 0070 get lost, and only that line's own acknowledgement may move the download on. Every line's request in the copy, and every line's after the first in the download, should go out at least twice, which shows that resends happened.